When the main window's Open dialog is showing, a change can still reach the form. One way is the lighting editor's hand-back, after its Save As gives the main window back. Open's OK then loads the chosen file over the form without asking, and that later change is lost. This happens even when the user already answered the unsaved-changes question at Open. OK should ask about such a change first. No keeps the form as it is, and Yes loads.

Today open_command asks the unsaved-changes question through continue_loading before it shows the dialog. The dialog's callback then calls open_file, which replaces the form with no further check. Anything that arrives while the dialog is up, such as an editor's hand-back, slips past that question. I'll make the dialog call a recheck path instead and keep open_file as the plain no-check load. At Open's check I remember the form as it stood, read from the current snapshot into form_at_open_, and leave it empty when that snapshot can't be read. At OK, changed_since_open_question reports a change only if changed_since_baseline is true and the form now differs from what was remembered. It also reports a change if either read failed. So an edit the user was already asked about isn't asked twice, and any doubt leads to asking.

On No I remove the snapshot and load nothing. I clear the remembered form on both paths. Tests should cover these cases with Open: a hand-back answered No, and answered Yes. They should cover a hand-back after an earlier edit, and an edit with nothing behind the dialog. Save As saving the handed-back form also needs a case. So does a drop onto the disabled main window, which should give OK nothing to ask.